The Qt shell source includes the full widgets application header, though it probably only needs core application facilities such as the event loop and thread affinity. It should depend on the narrowest Qt header it actually uses, and its formatting should be tidied.

The shell source pulls in QApplication, which drags in the Qt Widgets module. As far as I can tell, the code that matters here only needs QCoreApplication-level functionality: the main-thread queue, the receiver object and thread checks alongside QThread. Including the narrower header keeps the file's dependency on Widgets from being implied by this file. QCoreApplication is the base of QApplication, so the same instance should still be reachable. Before switching, I still need to confirm that nothing else in the file calls widget-only API through QApplication, such as static helpers specific to that class. If something does, the include has to stay or that call has to move.

While I am in the file, I will add a blank line after the file's own header include to separate it from the other project headers. I will also separate the constructor from the destructor with a blank line. Neither spacing change alters behaviour. A test only needs the build to succeed and the existing shell tests to keep passing.